The tail partitioning in KeySort handles a stretch that is ascending except for its last two rows. It gives up and falls back to general partitioning whenever the stretch gets short, which happens at the end of every such descent. It also has no case for a pivot that sits alone as the last row in order. These stretches have a known shape, so the result the quicksort would leave can be produced directly. The output must stay identical to what the general partitioning would produce.

Right now tailPartitions loops while low < high and hands the stretch to partitions(low, high) as soon as mid > high - 3. Working the floor division through, that is any stretch where high - low is at most 4, so the short tail of every descent goes the general way. Otherwise it finds the pivot's run start f, swaps f and f + 1 with high and high - 1 inline, recurses on the left part and carries on with low = f + 2. When f equals high - 2 the second swap would pair a row with itself, and the layout no longer matches the two-part description in the comment.

I want to drop the fallback. For stretches of one, two or three rows (high - low below 3) I can write out the quicksort's result. A single row stays put. Two rows change places unless the second is above the first. Of three, the row in order goes behind the other two, and those two keep their order unless the last is below the one before it. For f == high - 2, the lone pivot trades with the last row, high shrinks by one, and the loop continues, because the rows before it are again of the same shape. Since the three swap sites now repeat the same keys/order/swapped_ triple, I'll pull it into a small swapAt in the header, which needs <utility>. The displaced path and its early return stay as they are.

Tests should compare tailPartitions against the general partitioning on every stretch length from one to about six. They also need longer stretches where the pivot is alone and last, and ties in the short cases, where compareAt returns 0. They should check keys_, order_ and that swapped_ is set on exactly the touched rows.